check_soundness reads its numeric options too loosely. A mistyped or non-numeric `--count` quietly becomes 0, so the run tests nothing and still reports the rules as sound. Negative counts and trailing junk are accepted too. `--seed` and `--keep-misses` have the same problem. An unknown option given last gets a "needs a value" complaint instead of the usage text. I want every number given to `--count`, `--seed` and `--keep-misses` checked, a clear error when one is bad, a zero count refused, and unknown options always answered with usage, so a bad command line can never pass as a clean result.

Today the option loop in main steps through argv two at a time and steps back by one for the bare `--rules` flag. `--count` and `--keep-misses` go through std::atoll, and `--seed` goes through std::strtoull with no end pointer. So "abc", "12x" or an empty string all parse to 0, or to a leading prefix, with no error. A negative count is also accepted. The worst case is `--count`: a value that reads as 0 by mistake gives a run that checks no layouts and still says it found nothing wrong. The order of checks is also off. The "needs a value" test runs before the option name is recognised, so an unknown option in last position gets that message and never reaches the usage text.

I'll rewrite the loop to advance one argument at a time, which removes the `--i` trick for `--rules`. Each option is classified first. Anything other than the four options that take a value, or `--rules`, returns usage at once, and only then is the missing value checked. I'm pulling usage into a small lambda so the text lives in one place.

For the numbers I'll add a strict parser around strtoull. It clears errno, requires the first character to be a digit, requires the end pointer to reach the terminator, and rejects ERANGE. The leading-digit check matters because strtoull accepts a sign and leading whitespace, and "-1" would wrap to a huge value. On top of that I'll cap values at 1ULL << 40, so the cast to long long for count and keepMisses can't overflow and an absurd count is caught. That cap also applies to `--seed`, so seeds above it are refused. After parsing, `--count` of 0 gets its own message. `--keep-misses 0` and `--seed 0` stay legal, since 0 makes sense for both. `--out` takes any string as before.

Tests should check the following. `--count 0`, `--count abc`, `--count -3`, `--count " 5"` and `--seed 12x` each exit with status 2, and all but `--count 0` name the bad value. A value just above 2^40 is rejected. An unknown option, including one in last position, prints usage. A known option with nothing after it still says it needs a value. `--rules` is accepted in any position, mixed with the other options.